The app only initialises plugins the user registers. The runtime's own plugins are never added or initialised. Users want them started alongside their own, with registered plugins still initialised in order. A failing plugin should stop the build with a message naming that plugin.

Right now App takes its plugin list from AppParts and nothing runs plugin initialisation as a step the builder can call and check. I will add a public initialize_plugins that the builder calls once. It returns a Result so a failure reaches the builder instead of being ignored. It takes m_plugins_lock, records how many plugins were registered, and builds the runtime's plugins with make_core_plugins. Each core plugin is initialised before it is appended, so a plugin that fails is never placed in m_plugins. After that it initialises the registered plugins by index, from zero up to the recorded count, in list order. Counting up to that number keeps the core plugins from being initialised twice.

A private helper, initialize(Plugin&), wraps each failure as "failed to initialize plugin `name`: …" so the message says which plugin failed. The header needs to include core_plugins.h. The builder still needs a look, to make sure it calls this exactly once and passes the error on. A test should check three things: every plugin is initialised exactly once, core plugins come before registered ones, and an error stops the loop and carries the plugin's name.